Today a COM name reaches a USB serial adapter only when the user sets a GSMPROG_COMn environment variable before starting the program, and the open-failure messages still tell people to do exactly that. Users should be able to bind a COM name to a device once, from the port dialog or with "gsmprog-cli ports bind COMn DEVICE", and have it stick. The failure messages should then point to whatever actually decides the device: the binding, or the variable when one is set. A busy port should name the program that holds it. A device owned by root should not lead to advice to join the root group.

At present DeviceForPort does the routing alone. It matches COM1 to COM8 with a local regular expression, uses GSMPROG_COMn when that variable is set, falls back to /dev/ttyS(n-1), and otherwise treats the name as a path or as something under /dev. OpenFailureText receives only the name, device, errno and group. When a COM name leads to a missing device or to something that is no serial port, it suggests setting GSMPROG_COMn=/dev/ttyUSB0, even when that variable is the cause of the bad device. For EBUSY it says only "another program". For EACCES it suggests usermod into whatever group owns the node, and for a node owned by root that advice is wrong.

Saved bindings add a second source for a COM name, so the routing has to report where each device came from as well as which device it is. I'll let DeviceForPort defer to a RoutePort that returns both the device and a PortSource, with the environment winning over a binding. The failure text then needs more than four loose arguments. I'll gather them into an OpenFailure that carries the name, device, source, errno, group and holder, and OpenFailureText will choose its wording from the source. With Environment it tells the user to correct the variable. With Binding it suggests binding the name to another device. With neither it suggests binding the name to its device, through the dialog's Device... button or the CLI. I could have kept the existing signature and added parameters, but it would have grown to six positional parameters, which is easy to call wrongly. ComNumber and PortVariable become shared helpers rather than a file-local regex, because the dialog and the CLI need them too.

Naming the holder comes in two steps. First I look in /proc/locks for the flock on the device's st_dev and inode, written as hexadecimal major:minor padded to two digits, and skip the "->" lines, which are blocked waiters and not owners. That owner is the program really keeping the port. Only if no lock is found do I scan /proc/<pid>/fd for a readlink matching the canonical path. Other users' descriptors cannot be read, so that search may find nobody, and the text then falls back to "another program". The pid and the /proc/<pid>/comm name become "program (process N)". In the refuse path, our own descriptor has to be closed before the search, or the search finds our own opening. I'll also compute the group only for EACCES/EPERM and the holder only for EBUSY, so the work happens only when the message uses it.

For root-owned devices the message instead says that a udev rule or the administrator must grant access, because joining root would hand out the whole machine.

SerialPort gains open(const PortBindings&), with both overloads routed through openRoute, and it remembers m_device so the link tooltip can show the device actually opened. In recover, closing and calling open() resolves the name again, because a replugged adapter may come back behind a different node. I'll note that in a comment. That path reads bindings only through whatever RoutePort(name) does by default, which I still need to confirm. KindOfDevice moves to KindOfTerminal in its own header, probably so the name no longer clashes with the new device listing. The includes follow: QDir and QFileInfo for the scans, sys/sysmacros.h for major and minor.

Tests should pin down the OpenFailureText wording for each source on ENOENT and ENOTTY, the root-group message, and the generic group message. They should also cover EBUSY with a named holder, using a pseudo-terminal that another descriptor holds under flock, so PseudoTerminal probably wants to live in a shared test header. Finally, the port dialog and the CLI need tests showing that binding a device makes open() reach it, and that bindings which cannot be saved are reported.